The order cart redraws every line after each change, even the lines that did not change, and each cart line's remove button reads its picture from disk every time a frame is built. In a busy cart this makes adding an item or changing a quantity slower than it should be on kiosk hardware. A cart line shown again with the same content, language and set-sum setting should cost nothing. The remove picture should be read once and kept while the file stays the same. Behaviour must not change: quantity, takeout and the amounts must still show correctly.

Right now TfrmMenu::showLine copies every field of the CartLine onto the frame each time it is called: line number, set, state, quantity, amount and texts. Only the amount label is guarded by a comparison with its current text. The owner calls showLine for every line after any change to the cart, so unchanged lines pay the full cost again. imClear also gets its picture from loadPicture on every construction. That means a file read for each new line.

My plan is to have the frame remember what it last showed, namely the line, the english flag and the computed sumSet. If all of them match, showLine returns early. sumSet has to be part of that key and has to be computed before the early return, because it depends on kioskSettings().DspSetSumAmount. That setting can change while the line stays the same, and then the amount label must change too. For the line I compare the fields the frame actually uses: no, Tag, Setm, qty, price, takeout, setAmount, State5, setText, name and enName. I will not rely on an equality operator that CartLine may or may not define. For this the header needs the full CartLine, not a forward declaration. I use std::optional so that an empty state means "nothing shown yet".

The tricky part is that the frame sometimes writes itself. imQTYClick changes the quantity through the stepper, and lTakeoutClick changes the takeout, both before the owner updates the model. If I keep the cache through those writes, the owner's next showLine with the old line could be skipped, and a stale value would stay on screen. So both handlers drop the cache first. I should check the other click handlers for the same kind of self-write. The "X" and "V" buttons probably only report, so they are probably fine.

For the picture I use a shared cartPicture helper, which the count badges also use. It is keyed on path, size and modification time in QPixmapCache, so a replaced file is picked up. A missing file still goes through loadPicture so that it is logged each time. Tests should check three things. Showing the same line twice leaves the labels untouched. Changing only DspSetSumAmount or the language redraws the line. After a stepper click, reshowing the original line restores its quantity.